When a sheet has no usable frame at some position, it draws a crossed-out placeholder tile there. If the user leaves that tile untouched and splits the sheet back, split treats the cross as a real drawing and writes it over the frame. Split should refuse such a tile and tell the user to draw a frame over it.

When `draw_tile` has no picture, it draws the cross pattern and then puts the frame's file name over it, near the bottom of the tile. Split later cuts every tile at `tile_left`/`tile_top` times the scale and imports it without checking what it holds. So a placeholder that is still there comes back as a real frame, and with `--force` it replaces whatever the user had, such as their 24-bit f04.bmp. My plan is to move the placeholder drawing into one function, `crossed_tile(frame)`, that both sides use. The sheet then draws exactly the tile that split compares against, with no second copy of the cross and label logic to drift apart. In split, for sheet kinds only, I sample one pixel per scaled cell and compare it to that tile. If every pixel matches, I record a refused part with a new `split_crossed_out` message in both catalog languages, rather than failing the whole split.

The comparison has to be exact: if even one pixel has been drawn over, the tile counts as a drawing. The test needs a sheet that really has a crossed-out tile. I can make one by giving `sheet` a bad f04.bmp at scale 2, which it refuses with status 1 but still writes. Then I split with `--force`, expect the message naming f04.bmp (frame 3), and confirm nothing is written.